The test suites each carry their own copy of the helper that waits for the next modal dialog and then acts on it. The copies are the same code, so a fix in one misses the others. I want one shared helper that every UI test uses.

Today this file defines whenModal itself. It starts a heap-allocated QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules it for deletion and calls fn with the dialog. Other test files hold the same body, in one place as a static member of a fixture, and two support headers declare it. So the support source file that also defines it and this file each carry a copy, and the fixture and another test file have their own.

I'll keep a single definition in the qftest namespace, declared in support/whenmodal.h. The headers that now declare whenModal will bring the name in with a using-declaration instead, so callers keep writing whenModal unqualified. Here that means deleting the local definition, and with it the QTimer include, which nothing else in this file appears to need. The doubleClick helper and the text lookup stay as they are. Behaviour has to remain the same: poll, skip a modal widget that is not visible, fire once. The existing dialog-driven tests should pass unchanged. I still need to check that no file ends up seeing two whenModal names and failing with an ambiguous call.